Radius searches start from cells of the leaf size. When such a cell is large and crowded, a search that has already filled its capacity near its element still reads the whole cell. `Build` needs a way to keep those search cells exactly as they are today while the tree goes on subdividing below them, down to a finer leaf size the caller gives as `finerLeafSize`. Searches should then be able to skip the parts of a big cell that lie beyond what they can still take, with identical results. Everything else about the build should stay unchanged: the root, the centre, the cells down to the search depth, and both build roads producing the same bytes.

Today `PlaceGrid` derives a leaf size and `maxDepth`, and the radius searches start from the leaves at that depth. Element lists exist only down to `minDepth` unless `listsOnAllLevels` or a mass callback asks for every level. A large leaf gives a walk nothing finer to prune with: it can only read the cell's list from end to end. I want the tree to carry on below the search cells, so a walk over a big cell can open only the subcells within its bound. The searches themselves must keep starting from the same cells in the same order.

The plan is to keep the search cells' depth in a new `searchDepth` member and then deepen the tree. `FinerLevels` counts the halvings from the leaf size down to one no larger than `finerLeafSize`. That count is capped so total depth stays within 250 and leaves stay above 1e-30. A `finerLeafSize` that is not positive, is NaN, or is not below the leaf size gives zero, so existing callers see no change. When the count is positive, `maxDepth` grows by it and `m_t.leafSize` shrinks by the same number of halvings. `rootSize` is computed before this, so the root and centre stay those of the plain build. `Clear` must reset `searchDepth` as well.

The walk below a search cell reads the lists of every level, so finer levels force `m_allLevels`. Allocating a full `count`-sized list per level eagerly is wasteful in the case that matters most: a small cloud far inside a large search cell hangs on single-child chains for most of 250 levels. So `AllocTables` allocates lists only down to the larger of `minDepth` and `searchDepth`, and `DeeperLists` handles the rest. On the plain road it runs once the cells exist, after linking on one thread and after `MergeThreadRecords` on a team. `MarkSplits` records which depths have some parent with more than one child. A level without a split shares its parent level's list, because its cells hold the same elements at the same places. `FillElementLists` then has to notice the shared list and just copy `elemList`, `numElem` and `largestRadiusPos` down, rather than scattering a list onto itself.

The sorted road probably fills lists as it makes cells, so there the levels are allocated before `StartSortedBuild`, unshared. To keep both roads byte-identical, sharing happens only when `SortedKeysHold(maxDepth)` is false, that is, in trees only the plain road can build. Trees either road can build keep one list per level.

Sharing creates aliasing. `Clear` must walk the levels from the deepest up and skip freeing a list that equals the one above it, or the same block gets freed twice. Anything else that sums list memory needs the same care. The test helper's `CellBytes` counts a list only where it differs from the level above. The 256-entry split array covers depths up to 250. The `Build` signature gains the trailing `finerLeafSize` parameter, and the header documentation should describe `searchDepth` and the search guarantee.

Tests should build with finer leaves, for example a leaf size of 0.8 with finer 0.07. They should cover both a random cloud and a lattice, on one thread and on a team, and compare the plain and sorted roads for identical trees. Further tests should check that radius searches return the same records with and without finer leaves. A tiny cloud that produces long shared chains should also pass through `Clear` without trouble.